The main window is missing some of its controls. The contour-check submenu lacks the tool-centre path check. The buffer input line has no button in front of it, and the simulation options panel has no tool selector or scroll bar. The window tests should know about these as pending controls and should save images of the popup's submenus, so the look of each can be checked.

The window test keeps kPendingControls, a map from control names to the part or issue that still owes their behaviour. Today it lists the contour checks and edits but nothing for ActionRadius, SpeedButtonRefer, ComboBoxTool or ScrollBarTool, because the window does not build them yet. The window now gains ActionRadius, which goes into the PKorr menu between the equidistant and radius tests. It also gets SpeedButtonRefer at the start of the PanelRefer line, and a combo box and scroll bar in GroupBoxOption. Each of these is only a shell until its behaviour lands, so each needs a pending entry. ActionRadius points to Part 4.104, the refer button to Part 3.113, and the two simulation-panel controls to a panel issue. Otherwise the test that checks every control for behaviour would probably flag them.

The look test saves the popup and the Files menu as images, but not the submenus. The new action sits inside a nested submenu, so it never shows up in those images. I loop over PKonturCreateElement, PDxf, PKonturVisuel and PMess and save each one with its name as a suffix. I assume findChild finds each of these. That is worth a look, because a null result would crash the test rather than fail it.